A backend that keeps something about a windowed control's non-windowed children, such as where each one sits or which are visible, has no reliable way to tell when that stops being true. A graphic control that is moved or hidden can then be drawn where it used to be. I want every change to the children's layout to be detectable with a cheap check on the parent, and unrelated changes to leave it alone.

Today a parent learns about some of its children's changes through Changed(TChange::Children) in InsertControl, RemoveControl and MoveInZOrder. Bounds, though, are written in SetBoundsRaw, and that raises no notification to the parent. SetVisible also returns early while loading, before it calls Changed. So a backend cannot use those notifications alone to decide whether its copy of the children's layout is still good. My plan is to keep a 64-bit counter on TWinControl, which ChildLayoutVersion() returns. It goes up wherever the layout can change: in SetBoundsRaw when there is a parent, in SetVisible before the loading check, and in InsertControl, RemoveControl and MoveInZOrder. A counter is simpler than yet another change kind, because the backend only has to compare two numbers when it paints. Putting the bump in SetBoundsRaw catches every path that sets bounds, probably including alignment.

It is fine for the counter to bump more often than needed, since a spurious bump only costs one rebuild. A missed bump is what matters. So the test must pin down both sides. A child moving, being resized, hiding, showing, going to the front, coming, leaving or being freed must change the version. Freeing probably reaches RemoveControl, which still needs a check. The parent's own move and a child's caption change must not change it, because they leave the children's layout relative to the parent unchanged. The render tests then check that moved or hidden graphic controls are drawn in their current place.